When a member sends its commit as a private message, the delivery service sends that commit back to the member like any other. Today the member gets it back only as a plain own message, so it cannot tell that its pending commit went through. It should see that exact returned commit as its own pending commit, ready to merge, and this should still hold after the group state is reloaded from storage. A commit that was later replaced, and the member's own application messages, should stay ordinary own messages.

In process_message, when the decrypted sender data names our own leaf, the code sets kind to MessageKind::own_message, whatever the content type. A member cannot open its own PrivateMessage, so the signed content kept in own_content cannot be compared here. That leaves the encoded message: if NextEpoch holds the bytes of the commit as sent, I can encode the incoming MLSMessage and compare it with them. I report own_pending_commit only when the message is not for a past epoch, the content type is commit, and the bytes match. An empty own_message, or no pending commit, falls back to own_message. A replaced commit has different bytes, so it stays own_message.

Other parts have to change with this. NextEpoch needs an own_message field, and the place where a commit is sent has to fill it in. Storage needs a new main-part format that writes those bytes and still reads format 1 without them. The test should pin down that a stale commit comes back as own_message, that the current one comes back as own_pending_commit without changing the epoch, and that after merging, the epoch authenticators match the receiver's.